The main window shows the camera pictures and a "Refresh" button, but nothing loads the camera images. Clicking Refresh or any camera thumbnail does nothing. The cameras should load when the form opens and reload on Refresh. Clicking a thumbnail should act on that camera so the wall is usable.

Right now frmMain builds its window with the picture controls and a cmdRefresh button. Form_Load only sets the caption and the title and loads the vacation date. Timer1 and the menu are wired up, but nothing fetches camera images, and the refresh button and the picture clicks have no handlers. The form already handles the countdown and the vacation data. Putting the camera fetching, the Inet controls and the per-camera state straight into frmMain would bloat it. I'd rather keep that logic in a separate camera::CameraWall object, owned through a unique_ptr and created in the constructor so it lives as long as the form. The header then needs only a forward declaration, and the include goes in the source file. frmMain keeps thin handlers: RefreshCameras, cmdRefresh_Click, imgLV1–4_Click and imgWeather_Click. Each one forwards to the wall, so the form keeps the same handler style as its other events.

A helper, connectCameraWall, runs from createWindow. It finds the pictures and lblMainPicture by name, creates the Inet controls, hands them to the wall, and connects the clicks through guarded. If a name lookup fails, findChild returns null, so the control names must match the design table. Form_Load then calls RefreshCameras. Tests should check these points. Loading the form requests each camera address. Refresh requests them again. A thumbnail click reaches the wall. Ideally this runs against the loopback proxy so that no real host is contacted.